When the settings file cannot be written at exit, the message box only says "Unable to write to <path>" and never says why. It should give the reason too, such as "Filename refers to a directory", as other failed writes now do. Separately, the program needs a way to close the main window without asking whether to save data.

Today FormClose calls ini.save(&error), which already fills in an error string. The code then ignores that string and builds its own "Unable to write to %1" from the native-separator path, so the cause is lost. The other writers are moving to one message made at the save itself: calibration now returns file.save(error), and the PDF report uses cannotWriteMessage. So I show the ini file's own error as it is, rather than adding a reason to the text built here. That means the QDir include is no longer needed. The window test has to expect the full text: the path, then ": Filename refers to a directory". The rule stays that a failed write never stops the program from ending.

I also add closeUnasked, which sets closeConfirmed_ and then calls close(). closeEvent then skips askToSaveData. This is probably for ending on a signal, where no one is there to answer a prompt.